The "--.---" placeholder that LCD readouts show when there is no reading is written out as a literal in every panel that has one, including the Vsense and SMU panels. All readouts should show one shared no-reading placeholder. Then the panels cannot drift apart, and the text can be changed in a single place.

Right now VsensePanelView builds voltage_lcd from a literal "--.---". SmuPanelView does the same for both voltage_lcd and current_lcd. That makes the same placeholder appear at least three times. Code that resets a readout after the power is turned off probably has to match it too, and I still need to look for those places. The fix is to have one named value, noReading, and pass it to every OutputLCD constructor. I prefer this to a default argument on OutputLCD: the name can also be reused wherever the code resets or compares against the placeholder, and it stays visible at each call site.

The initializer lists only change in wording. Members keep their order, and voltage_unit and osr_box are built exactly as before. noReading has to be declared somewhere both panels can reach, probably a shared header. I should also search for any remaining "--.---" literals and replace them. A test should check that a newly built panel's LCDs show exactly the noReading text.